The level tests pin implementation details rather than behaviour a player could notice. They count each layout's shapes, check the ground flag by position in the shape list, compare wall vertices pixel by pixel, and check how `Level::start` treats level numbers nobody passes. These checks break on harmless rework of how layouts are built, and they repeat what the pictures of each layout already show. They should go, so that the level suite keeps only checks of what the game does: entrances, exits, kittens and the rendered layouts.

The level test file has three tests that look at how a level is put together rather than at what it does. `StartChoosesTheFirstLevelForNumbersOutOfRange` calls `Level::start` with 0, -1 and 6 and expects `Level::levels[0]`, then checks that 3 gives "Ascension". `LayoutsHaveTheirShapesAndGroundFlags` fixes the number of shapes from `shapes()` for `Level1` to `Level4` (4, 5, 11 and 8). It also fixes the `isGround` flag at each index and requires every call to build new shapes. `WallsAreRectanglesInUnitsOfFiftyPixels` works out each polygon's bounding box from `localVerts()` and compares it with exact pixel numbers for `wall()` and `wallsAndRoof()`.

None of this is behaviour a player sees. The shape count and the order of the flags depend on how a layout happens to list its walls. Splitting a wall in two, or reordering the roof and edges, breaks the tests without changing the game. The fifty-pixel unit and the 800×600 box are already visible in the layout pictures tested further down the file, which draw the black walls, roof and floors. Those picture checks probably catch any real change to the geometry, so the numeric checks mostly add brittleness. The out-of-range `start` case covers inputs the game itself does not appear to produce. The real start-up path is now exercised from `ApplicationMain::startUp` in the main tests, which expects `levelNum` 1 and `levels.at(0)`.

I could rewrite these tests to be less brittle, for example by checking only that some shape is ground. That would still describe structure rather than behaviour, and the pictures already cover it. Deleting all three outright is cleaner. The same reasoning runs through the related suites. The victory-screen test stops checking the roof and floor extents and keeps the name, label and parked exit. The main tests move from listing members and formats to starting the game and reading the texts actually shown.

Deleting these tests removes the local `extent` lambda, which was the only user of the `nape::Polygon` cast in these tests. Once they are gone, I need to check whether `nape::Polygon`, `<algorithm>` or `<vector>`, or the `levels::Level1`–`Level4` headers, are still needed here, and drop the includes that are not. `std::pow` is still used by the exit test, so its header stays. The victory test's `extent` helper also goes, with the same include check there.

The remaining level tests should not depend on anything these tests set up. `EachLayoutKeepsItsOwnEntrance` and the exit test build their own levels through `Level::make` and the fixture. The fixture now resets class state through a shared header instead of an inline `resetClassState`, so I should confirm that reset still clears `Level::current`, `levels` and `levelNum` between tests.

No new test is needed in this file. What matters is that the suite still passes and still pins the behaviour that counts: each layout keeps its own entrance; the exit covers its zone and only a kitten's main body senses it; and the first picture of each layout shows the expected walls, roof, floors and markers. Those picture tests now carry the geometry on their own, so I must not loosen them.